The call-forms test checks each constructor form on real definition bytes, and checks that a null object pointer converts to an empty object. It never covers the trusted-bytes constructor, which takes only a dictionary and a byte pointer with no length, when that pointer is null. A caller can reach that form with a missing buffer. The test should state that such a call gives an empty object, with class ID 0xFFFFFFFF like the null-pointer conversion, and does not read the bytes. The test's single-value checks can also be shorter, in line with nearby test files.

Today the test builds objects by parts, by class, and from the definition block through a void pointer, an unsigned char pointer with a version, and the int-version form. It checks their class, version and member count, then copies one through an implicit pointer conversion and converts a null pointer into `empty`, whose class ID is 0xFFFFFFFF and whose definition is null. The null case stops there. The dictionary-plus-unsigned-char-pointer form with no version, which trusts the bytes it gets, has no null check. An empty object is the only sensible result for it, and the test should pin that down.

I'll add a const `noBytes` built from the dictionary and a null pointer cast to `unsigned char*`. The cast matters. A bare nullptr could resolve to the void* overload or to the `CXQOVAObject*` conversion, and then the test would cover the wrong form. I'll assert only that its class ID is 0xFFFFFFFF. That matches `empty` and is the observable sign of an empty object. I won't assert what it holds as a definition, because I would need to check what that constructor does before promising a null definition. Under a sanitizer, the test will also fail if the constructor reads through the null pointer.

While I'm here I'll merge the runs of single-value EXPECT_EQs into single EXPECT_TRUE conjunctions, as the construction-budget tests now do. This covers the byParts triple, the three versions, and the converted and empty checks. The checks stay the same. The cost is less detailed failure output, because a failed conjunction doesn't print which operand differed. For a test of fixed constants that's acceptable. I'll leave the loop over the three block-built objects and the member-count check as they are, since they already give useful messages.